The window tests have grown heavier than what they protect. Several data rows and steps repeat a behaviour that a neighbouring row already covers, so the suites are slower to read and to change. The test helpers also carry pieces that only one or two places use. I want the window tests, the command tests and their helpers trimmed to the cases that each pin down something distinct: text-area encoding and caret round trips, command-line parsing, and dropping files. What the suites guarantee about the window's behaviour should not shrink in any way that matters.

Today the text-area round-trip test has six rows. Two constants feed it: kCp932, and kUtf8, which holds "あい" CR LF "う!" in UTF-8. The UTF-8 row builds its input by hand from a BOM, kUtf8.left(6) and a newline, and nothing else uses kUtf8. I want to replace it with a single constant, kUtf8Bom, holding exactly the bytes that row needs: the byte-order mark, "あい" and an LF. The row then reads as its input and that input plus "x". Its comment also has to change, because it currently speaks of "う!" in UTF-8.

The "cut CP932 as Latin-1" row and the "lone CR and LF, caret past the end" row each test one thing cheaply. I can fold the caret-past-the-end case into the cut-CP932 row by asking for caret 100 and expecting 3, which is the length of the three-character Latin-1 text, and keep the "!" edit and its byte result. The lone-CR row and the outside-the-BMP row then go. I accept that as a judgement about coverage. Whether lone CR handling and surrogate pairs are pinned anywhere else still needs a look before I drop those rows for good.

The command-line table has the same kind of overlap. The "file at start" row is probably redundant, because "faults imply simulate" already ends in FILE and has to run. I drop "two files", "bad fault" and "chip not there" as well. Once "chip not there" is gone, nothing uses MISSING, so the argument substitution loop only needs FILE and CHIP and fits on one call. The unknown-option row stays, so the usage-error path and its message check are still exercised.

In the drop test, the two-URL refusal goes. The test keeps its single-file load, the move of text within the area, and the refusal of a file dropped while a read runs. The second QMimeData then has no use, and the comment above the test should say only what the test still checks.

Other code follows from this. ScriptedDialogs::Boxes() has one remaining caller, the screenshot tool. That tool can check directly that loading produced only the "open" event. This is a stricter test, since any extra event now fails the capture and not just a bracketed message. In the command tests I drop the "busy" rig verb and its kBusy text, keeping "denied". I also drop the unused sum2, the missing-file load row, and the CommandTexts.h include if nothing still needs it. ExampleFuses can set the UES bits for 'A' and 'B' as explicit fuse numbers in the same list as the other fuses, with a comment giving the bit patterns, in place of the shifting loop.

What the tests must still pin down: CP932 with CR LF converts both ways and keeps its ending. The UTF-8 BOM survives as U+FEFF, a caret placed inside a multibyte character maps to the right character, and an LF ending is kept. A caret past the end clamps to the text length. Invalid CP932 falls back to Latin-1 and its bytes come back unchanged. For the command line, Qt's options must pass through, faults and chip must imply simulate, and help and unknown options must be handled as before.